Sample loading has three gaps. Any path that exists and is not a directory counts as a readable sample, so a FIFO or device node can be handed to the reader. Any file size is accepted. And when a sample cannot be loaded, nothing explains why: missing, a directory, too large, or not openable. The CLI needs a short, human-readable reason for each of these so it can warn about a preset's missing samples. Separately, default samples should still be found when an installed tree is moved or was installed with DESTDIR, not only at the configured data paths.

Today `isReadableFile` returns true for anything that exists and is not a directory. That includes FIFOs, sockets and device files. `readSamples` then opens the path and seeks to the end to size its buffer, which makes no sense for those, and it does no size check, so an oversized file is read whole. I'll tighten `isReadableFile` to `is_regular_file`. I'll also have `readSamples` ask `file_size` first and refuse anything over `kMaxSampleFileBytes`, or any case where the size query itself fails. Checking `ec` matters because on error `file_size` returns the maximum value, which must not slip through.

For diagnostics, the CLI now warns about missing samples after loading a preset, and fail/warn probably live in a separate errors header. It needs a reason string, not a bool. I'll add `sampleFileProblem`, which returns an empty string when the file is fine and otherwise the first problem it finds. The checks run in order: empty name, a status error, nonexistence, directory, not a regular file, a `file_size` error, and over the limit. The over-limit message reports the byte count and the limit in MiB via `>> 20`. Last, it tries `fopen` for reading and returns `strerror(errno)` if that fails. Where possible I use `std::make_error_code(std::errc::…).message()` so the wording matches the system's own messages. I considered making `isReadableFile` itself return a reason, but its callers only need a yes or no, so a separate function keeps them simple.

For relocation, `findDefaultSample` currently tries the name as given, then `KF_DATA_DIR`, then `KF_SOURCE_DATA_DIR`. Both are compile-time paths that break once the tree moves. I'll first look in `share/kestrafon` beside the running binary's `bin/`, using `/proc/self/exe`. On platforms without that link, `read_symlink` sets `ec` and I return an empty string, which the loop skips. The result is cached in a function-local static because the executable doesn't move during a run. The search order becomes: the name itself, the beside-binary directory, then the two configured paths.

Tests should pin down the following. A FIFO and a directory are rejected by `findDefaultSample` and `readSamples`. A file just over the limit is refused, while one at the limit passes the size check. `sampleFileProblem` returns an empty string for a good file and a non-empty reason for each failure case. A copied install tree finds its default samples from the new location.